The ApplyCaptionsTest suite has three separate tests. Each one builds the same fixture and calls ApplyCaptions with the English table at 96 dpi, then checks a different slice of the same result: plain captions, the hint-only entry, and the style fonts. Fold them into one test that checks captions, hints and styles together. This cuts repeated setup while keeping every check the three tests make today.

Today the fixture applies the English caption table three times, once per test. One test checks the texts of ok_, base_, open_, edit_, stranger_ and the others. Another checks that hinted_ keeps its design text and font and only gets "Press me" as its tooltip. A third checks that base_ and check_ keep the design font while small_ and the rest get the styled face. The call is the same in all three. Nothing the checks read depends on an earlier check, so they can all run after a single ApplyCaptions.

I'll rename the first test to EachKindOfControlGetsItsCaptionHintAndStyle and move the hint and style checks into it, under short comments. One comment says a hint entry sets only the button's hint. The other says styles set face and size except the first, which stands for none. The "keep lines" part of the old style test's name drops out of the new comment, but the checks after it that I move stay as they are. The other suites are being merged in the same way. Every EXPECT stays word for word, so the combined test pins down exactly what the three did.